When a recent list whose first file no longer exists is opened from the "Soubor" menu, the error box says "Cannot open file …". The program is otherwise in Czech, and the message should also say why the file could not be opened. It should read in Czech and say that the file or folder does not exist. The tests should expect that text.

In this test, triggering "Nedavny2" points at a list whose a.txt is gone. The box shows the English "Cannot open file %1." with the path. That stands out in a Czech UI and hides the reason. I want the test to expect "Soubor %1 nelze otevřít: soubor nebo složka neexistuje." with the same path substituted. The test should keep checking that the gone entry leaves the menu, so that only "&1 b.txt" stays. The message text itself comes from the open path elsewhere, and that source still needs checking.

The test file also keeps its own RecentEntries helper in an anonymous namespace. That helper is moving into the shared testing header so that other suites can read the recent-file captions too. That header now pulls in QMenu and the settings store. So I drop the local copy here and rely on the shared one; keeping both would clash on lookup. Nothing else in this file should need to change.